A loaded scan cache keeps every key's text in memory even though that text already sits in the file it was loaded from. On large histories this makes memory use high for little benefit. The loaded cache should hold less, yet still save correctly. That must stay true when another program has saved over the cache file in the meantime. If the texts it relies on can no longer be read back, the save must fail with an error. It must never write a damaged cache or leave a temporary file behind.

After load, the cache probably holds a full copy of each key's text. Agent identities also carry their own strings in every copy, and a history can hold hundreds of thousands of agents. I am reducing both costs. Identity copies will share one immutable payload, with main as a null payload, and equality and hashing keep comparing kind, name and raw id. The loaded cache will remember where each key's text lives in the loaded file and read it back only when it saves.

Reading back by path is the tempting shortcut, and it is wrong. Another program's save renames a fresh file over the path, so reopening would read someone else's bytes at the remembered offsets. The cache has to keep the file it loaded open and read from that handle, so the replaced content stays reachable. No handle survives the file being cut short in place. The reads must check that they got every byte they asked for and raise std::system_error otherwise. The save path must then remove its temporary file before the error propagates, and it must not rename anything over the cut file. Whatever does the reading probably needs a look so that a short read cannot end in a crash or in silently empty text.

The test needs keys that came from the loaded file, plus new work after the replacement. Two homes are scanned and saved, then loaded. A second cache over one home replaces the file. Then a file grows with a new line and a repeated one. The refresh should report exactly one grown file and four rows. A reload after the save must match a full scan. For the cut case, I add a file, refresh, and resize the cache file to 5 bytes. The save must then throw, exactly one entry in the directory may contain "cache", and the file must still be 5 bytes.